Several test fixtures each build their own throwaway temp directory and write scratch files with nearly the same mkdtemp/ofstream/remove_all code. The Console tests, the ANSI viewer tests and ConsoleFilesFixture each carry a copy. I want one shared temporary-directory helper used everywhere, so the copies stop drifting apart and a fix to one reaches every test.

Right now ConsoleFilesFixture overrides SetUp and TearDown only to manage a directory. SetUp calls mkdtemp on "/tmp/kv-play-XXXXXX", and an empty Dir after a failure goes unnoticed. TearDown removes it with std::filesystem::remove_all, and File writes the bytes through an ofstream. The ANSI viewer test and the Console test each repeat this with their own prefixes. The test common helper is becoming a RAII TempDir class: it throws if mkdtemp fails, removes the directory on destruction, and offers Put, Path() and operator/. So the fixture can hold a TempDir member, and File can simply forward to Dir.Put.

With that change the SetUp and TearDown overrides go away completely, because ConsolePtyFixture's own versions already do the console work. The filesystem and fstream includes go too, and the header has to include the TempDir header. Callers of Dir as a string must switch to Dir.Path(), for example the chdir in the status-line test. There is one ordering difference: the directory is now created in the constructor and removed after TearDown. The existing tests should keep passing unchanged.